A trial's datetime_start or datetime_complete is stored as naive-UTC text, and that text may come from another program. When the text is bad, the error does not say which field or trial it belongs to. A year-1 or year-9999 value that leaves datetime's range in the local zone raises a bare error instead of a clear ValueError. The message should name the field and the trial, and both kinds of failure should raise the same kind of error.

Right now naive_utc_to_datetime takes only the text. When fromisoformat refuses it, the function raises ValueError "Failed to parse datetime {quoted}: {error}". After parsing, it attaches UTC and calls astimezone. A year-1 or year-9999 text can overflow there in the local zone, and that OverflowError or ValueError passes through untouched. I am adding a `where` argument and building the message through one shared refuse lambda, so the two failures read the same: "... in {where}: {error}". I only take over OverflowError and ValueError from the conversion. Anything else, such as a failed import, keeps propagating as it is.

The trial getter has to supply `where`. I can pass the attribute name through the getset closure and read number and trial_id in the same read call as the text. Tests should pin down the message for an unparsable text and for a year-9999 text in a zone ahead of UTC.